Every panel solution starts fresh OS threads. Row building, NormalEquations and GaussSolve each spawn and join a std::thread whenever two threads are allowed. On repeated solves this thread creation and teardown, plus slow core wake-ups at the elimination rendezvous, eats the gain from parallelism. I want the second thread to persist across solutions and be reused, while results stay bit-identical to a single-threaded run.

Right now NormalEquations and GaussSolve take an int thread count. Above their size thresholds (m at least 64, size at least 128) each one constructs a std::thread and joins it. PanelSolve does the same for row building, with hand-written exception capture. So one solve creates up to three threads, and the caller creates new ones on every solve. I'll change both routines to take a HelperThread pointer that defaults to null. Null means single-threaded. A non-null helper runs the second half through start and wait. I'm passing the helper itself rather than keeping the count and caching a thread somewhere hidden, because the helper's lifetime is then tied to something visible. PanelWorkspace owns it as a unique_ptr named team and creates it lazily when threads is at least 2. The multi-solver class keeps a vector of helpers alongside its solvers, which probably still needs wiring up. In PanelSolve, wait presumably rethrows the helper's fault. On the error path I'll swallow anything wait throws so the main thread's exception is the one that propagates. The Rendezvous spin changes from a fixed 4000 polls to about 2 ms, measured with steady_clock every 64 polls, to avoid the wake-up cost.

The test has to follow the new signatures. It should build one HelperThread and reuse it for both NormalEquations and GaussSolve, which also checks that a helper can be restarted. It should still assert exact bit equality with the single-threaded results, including the pivot choices.